The test that a failed preset save leaves the previous file untouched covers less than it seems. Run as root, as the suite usually is, the read-only-folder row always skips. "Disk full" is only faked with a per-process file-size cap. Only whole-machine files are tried against these failures, never scene files. A scene file is small and may sit in the write buffer until the save ends, so its failure shows up on a different path. I want every failure kind tried for both file kinds, and working under root, so that a half-written save can never replace a good file unnoticed.

Today failedSaveKeepsOldFile_data has four rows keyed only by a string. The "notadir" row saves a scene (single is true) under a parent that is a regular file. The "proc" row saves a whole machine into /proc. The "full" and "readonly" rows make a plain folder, save a whole-machine file there with fillModel(11), then try again with fillModel(12). "full" wraps that second save in FileSizeCap(4096). "readonly" drops the write bit on the folder and calls QSKIP when geteuid() is 0. So under root the read-only case never runs. The full-disk case is really a file-size limit. And no scene file is ever saved into a folder that fails.

The scene case matters on its own. A scene file is small enough that nothing may reach the disk until the file is flushed or closed. The error then comes late, at the end of the save, not partway through the writes. A whole-machine file is large enough to fail during writing. Both paths have to end with the old file intact and no stray temporary left behind. Testing only one of them proves little about the other.

I don't want to add more special cases inside the test. I'll move the setup into a helper, FailingFolder, used from a new header. It is built on a path and can be armed as Full, FileSizeLimit or ReadOnly. arm returns false when the failure cannot be produced; the test then skips with a message naming both reasons, that root ignores folder permissions and that no file system could be mounted. So under root the helper probably mounts a small file system to get a real full disk or a read-only folder. That lives in the helper, not here. After the failing save the test calls disarm, and only then checks the result. That way the folder is usable again before any QVERIFY can return early.

The data gains a bool column "single". The notadir row stays a scene save and the proc row stays a whole-machine save, each now passing its own single value to save. Then a loop over true and false adds "disk full", "file-size limit" and "read-only folder" rows for "scene" and "whole machine". The test picks "scene.ezqg" or "machine.ezqf" to match. Each row needs its own folder, so I name it after QTest::currentDataTag() with spaces replaced by underscores. That keeps the rows from sharing a mount point or leftover files.

One edge case can make the test pass for the wrong reason. If the first file were smaller than the helper's limit, a cap or a nearly full disk might not stop the second save at all. So right after reading the old file I check that its size exceeds FailingFolder::kFileSizeLimit. I still need to confirm that fillModel(11) produces enough data for a scene file too.

After the save, the test must pin down that it reported failure. The file at the path must still read back byte for byte as the old contents. The folder must hold exactly that one file name, with no temporary or partial file beside it. I'll ask the helper for the listing through folder.files(), not read the directory myself, since the folder may be a mount the helper controls. The skip should happen only when arm truly cannot produce the failure, so that root runs no longer silently drop the read-only case.